Pressing Apply in the holiday dialog rewrites panel holidays the user never touched when the panel holds a date no picker can show, such as 31 February or month 13. Apply should send only what the user actually changed.

Today `handlePanelFrame` fills `cached_[slot]` with the raw day, month and year from the panel reply whenever all three are non-zero. The picker shows something else, though. A day past the month's end is clamped to the month's last day, and for an invalid month like 13 `setDate` is skipped, so the picker keeps whatever date it already held. Apply probably compares each picker against `cached_`. Those slots then look edited, and their shown date is written back to the panel. The existing comment only covers the unset case.

Rather than teaching Apply to recognise odd raw dates, I'll read `picker->date()` after updating the picker and cache that when the slot is set. A slot with no holiday still caches an empty Date. In the test I'll feed slot 6 month 13 and slot 7 day 31 of February. The test should check that slot 6 is checked and slot 7 shows 28 February, then that Apply leaves both alone.